The TLS port answers only HTTP/1.x. Clients that offer HTTP/2 in the handshake, which most current clients do by default, still get an HTTP/1.1 answer, one request at a time per connection. The server should offer HTTP/2 over TLS and keep HTTP/1.1 for clients that ask for it. Over HTTP/2 it must serve everything HTTPS serves today: files, ranges, listings, CGI scripts, uploads, 404s and login challenges. Many concurrent streams on a few connections must all be answered, and each stream must be logged as its own request.

Today the HTTPS tests expect every answer to start with an HTTP/1.1 status line, reason phrase included save for the 401: "HTTP/1.1 200 OK", "HTTP/1.1 206 Partial Content", "HTTP/1.1 404 Object Not Found". That matches a server that speaks only HTTP/1.x after the handshake. The cause is in the handshake itself. The TLS context does not offer "h2" by ALPN, so a client that would prefer HTTP/2 falls back to HTTP/1.1. After the handshake, the head collector goes straight on to read an HTTP/1.x request head.

The plan is to have the TLS context offer "h2" and HTTP/1.1, and let the session report whether the client chose HTTP/2. When the handshake is done and HTTP/2 was negotiated, the head collector returns Reading::kOver, because that connection has no head of the HTTP/1.x kind and an HTTP/2 session reads the rest. I don't want to rewrite file serving, ranges, CGI and uploads for frames. Each stream gets a Connection object that answers its request through the existing paths. One option the code suggests is taking those objects from the listener's pool. I won't do that: with 50 streams at a time on one connection, the streams would compete with plain connections for slots and could starve them. So the listener keeps the factory it was filled with and hands out objects of the pool's class outside the pool. Those objects have no TLS session of their own, yet their links and rules must be those of the TLS port. ServeAsTls makes IsTls true for them.

Several edge cases follow from this. HTTP/2 has no reason phrase, so the tests should match on "HTTP/1.1 " or "HTTP/2 " followed by the status code, not the full line. The upload handler's count includes the line feed that ends the head over plain HTTP. The test keeps expecting upload.size() + 1 over both protocols, so a stream must report the same count. Requests without credentials must still get 401 over HTTP/2. Clients that name neither protocol must keep speaking HTTP/1.x, and TLS below 1.2 must still be refused.

In the main HTTPS test I'll run every case twice, adding "--http1.1" or "--http2" to curl's options, with the protocol in the scoped trace. Each case now copies its options so it can push the protocol flag. Since every case now makes two requests, the wait for log lines grows to twice the case count plus two. The administration test sends origins from plain curl over the TLS port. That curl probably offers h2 by default, so its expected status lines become "HTTP/2 200" and "HTTP/2 403".

A new test should cover concurrency, which single curl calls do not reach. It uses h2load with 400 requests over 4 connections, 50 streams at a time on each, spread across a static file, the large binary and the echo script, with a Basic Authorization header. The report must say "400 succeeded, 0 failed, 0 errored, 0 timeout" and "status codes: 400 2xx". The access log must then hold exactly 400 lines, one per stream. That checks that every stream is a request of its own and that nothing is logged twice or dropped.

I'll also need to check elsewhere how stream objects are cleaned up when a connection closes mid-stream. I also need to confirm the HTTP/2 session sets the idle deadline the same way heads do.